Fixed-cost posting offers a cost as still due even when the month file already holds it, if that day's lines are not written next to each other. For example, a line for the 10th that comes after a line for the 11th seems not to be counted. The user is then invited to post the same rent or subscription twice. Every line for a day should count wherever it sits in the month file. Checking many due dates in one month should also not mean going over that month's contents again for each date.

Today FindDue sorts the due entries by date and reads each month file once, keeping its raw bytes in a map keyed by year and month. For every due entry it then calls DayPageFromMonthBytes on the whole month's bytes and asks DayHoldsCost whether that day already has the line. The failing case is a month where a day's lines are split by another day's line. There the later line of the 10th is probably not gathered into the day page, so the cost is reported as open. It also means each due date walks the whole month again.

Rather than change how DayPageFromMonthBytes reads a month, I will group the month once when it is first needed. I go through its lines with ForEachLine, split each with SplitCommaText, and append the line plus a line end to a string keyed by its first field, skipping lines with no fields. Each group keeps file order. For a due entry I look up FormatYmd(e.date) and pass just that group, or an empty view when the day has no lines, to DayPageFromMonthBytes. That function still does the parsing and is handed input that only holds the one day. Parsing the whole month into day pages up front would duplicate its logic. The views point into map values that stay put while the loop runs. I still need to check that DayPageFromMonthBytes accepts a bare '\n' line end, since the grouped text no longer carries the file's own line ends. The lookup also relies on the date field being written exactly as FormatYmd formats it.

A read failure still returns a DueList holding only the error. The test should add a month whose second line for the 10th comes after the 11th, and expect that cost no longer to be offered. It should also keep the check that an unreadable month file means nothing is offered.